The context-coded occupancy payload is supposed to beat codec "zel" by exploiting structure, but today it codes one whole child mask per occupied node, with an adaptive distribution chosen by its context. It does not use what is known around each child: the parent's neighbours and the child's already-coded neighbours and siblings. Structured frames, such as filled regions with a few holes, should code far below zel, and noise should cost little more than zel. Each frame must also stay a self-contained keyframe, with no state carried between frames or grids. The tests should hold these properties in place.

Right now the context coder takes the octree that sparse_octree.hpp builds, the same one zel codes one bit per node. It codes one child mask per occupied node, and each mask gets an adaptive distribution picked by its context. The payload already leaves out the root's bit, everything under an Empty node, and the per-level node counts. A mask-level symbol tells the coder nothing about where the occupied neighbours are, though. So a frame whose occupancy follows its neighbours gains little over zel's single probability.

The coder I'm moving to codes each child's bit as a binary decision. Its adaptive probability is chosen from the parent's neighbours on the child's side, the child's neighbours that are already coded, and its earlier siblings. Per-child binary decisions keep the number of contexts manageable, whereas a mask alphabet times neighbour configurations would not learn fast enough. They also let me drop a bit the tree implies: the last child of a parent whose other children are all empty must be occupied. I need to update the header comment on the payload to say all this, and docs/format.md probably needs the same update.

Neighbour lookups need occupancy bitmaps. I intend to pool the models and bitmaps per thread rather than allocate them per frame, and that pooling is the main risk. Learnt probabilities or stale bitmap bits from one frame could leak into the next. It gets worse when a thread alternates between grids of very different shapes: an extremely wide, very shallow grid can leave bits that a small grid then reads. Every frame has to stay a keyframe. Both the encoder and context::decode_bitstream and context::decode_boxes must reset their state completely.

The first test, EveryFrameStartsAfresh, pins that property. It encodes frame a on a 346×260×64 grid, then a different frame b on the same grid. Next it encodes and decodes a frame on a 65535×3×700 grid with a second encoder. Then it encodes a again and requires identical bytes. On the decode side it decodes a, decodes the other grid's stream, decodes a again, and requires the packed bits to match. A leak in either direction breaks one of these equalities.

The second test, NeighbourStructureIsWhatItCodes, checks that the contexts really capture structure. The structured frame is a filled 64×50 block over alternate time slots with about one in sixteen events dropped, plus a corner event. The test compares its payload against rans_encode run on the encoder's last_bitstream, which is zel's coding of the same bits. That needs codec/rans.hpp included in the test file. Expected figures are around 0.16× with the neighbour contexts and 0.37× with them switched off. A bound of 0.25 therefore fails if the neighbour lookups break, which a loose "smaller than zel" check would miss. For uniform noise the bound is 1.05, so the extra contexts may not cost much where there is nothing to learn.